The integer bounding-box rejection at the top of Segment_Segment_Intersect is on a hot path, and its chain of short-circuiting comparisons branches on the input data at each step. It should behave exactly as it does now, including strict rejection of boxes that only touch, but with less branch misprediction cost.

Right now Segment_Segment_Intersect rejects early when any of four strict comparisons fails. Each compares the min of one segment's x or y against the max of the other's. The && chain compiles to up to four conditional jumps, and which one bails out depends on the point data. When rejection results are mixed, that likely costs mispredictions. Each comparison is cheap and free of side effects, so evaluating all four costs little.

I will turn each comparison into an int with static_cast and combine them with bitwise &. Then there is a single test on boxes_overlap. Strictness stays the same because every comparison is still <, so segments whose boxes only touch along a line, such as two horizontal ones, still return 0. Nothing else needs to change. The d1x and d1y setup that follows runs only for overlapping boxes, as before. A test should cover these cases: boxes that touch along an edge or corner give 0, boxes that are disjoint on each axis give 0, and a real crossing still produces the same output point.